The load tests do not build on Windows. They call POSIX-only functions directly: setenv and unsetenv for the time zone, utimensat to set a file's write time, truncate to grow a sparse file, and geteuid to detect root. They also include fcntl.h and unistd.h. We want the same load tests to compile and run on Windows as well as on Linux and macOS, so the save loader's error messages and date handling are checked on every platform we ship. Tests that rely on POSIX permission bits should skip on Windows with a clear reason instead of failing.

Today the load test file is tied to POSIX. ScopedTimeZone sets TZ with setenv and restores it with either unsetenv or setenv. LoadTest::SetWriteTime builds a timespec pair and asserts on utimensat with AT_FDCWD. The oversized-file case grows an empty file past the 64 MiB limit with truncate so that it stays sparse. The permission test skips when geteuid() is 0. None of these exist under MSVC, and unistd.h is not there either, so the file cannot compile on Windows.

Several test files have the same needs: fixture builders set file dates, and other tests check for root and skip POSIX-only cases. So I want one small shared support header, test_platform.h in the testing namespace. It would offer SetEnvironment, where a null value means unset, so the destructor collapses into one call. It would also offer SetFileTime, IsSuperUser, and a kPosixOnly string that the skip messages can share. I am not wrapping each call site in its own #ifdef, because that would copy the same branches into every test.

For the large file I can use std::filesystem::resize_file with a uintmax_t size rather than a platform helper. It is standard, and it should still leave a sparse file on the usual filesystems. The expected message text does not change, because the size is still (64 << 20) + 1. SetWriteTime loses its ASSERT_EQ, so the helper has to report its own failure, probably through a gtest assertion inside it. tzset is still called directly, and I should check that the support header makes it available on Windows, where the CRT names it _tzset. sys/stat.h stays, since chmod is still used in the permission test.

UnreadableFileNamesThePermission cannot mean anything on Windows, because chmod to 0 does not stop the owner reading. On Windows the test skips with kPosixOnly and a "(permission bits)" note. The GTEST_SKIP returns, so the POSIX code after it stays unchanged, and the root check moves to IsSuperUser. The tests that show the change worked are the existing ones: the time-zone-sensitive loads, the write-time-driven dates, and the too-large message with its exact byte counts. They should pass unchanged on Linux and now also build and pass on Windows. The other suites that use the helper need the same treatment, with skips on Windows around FIFOs, device nodes, symlinks and rlimits.